When switching an open port to a COM number whose device is missing, the message box shows only the component's own terse text, "Invalid port number (COM1)". Users cannot tell which device was meant or why the open failed. The box should keep that text and also name the port with its device path and give the reason in plain German, such as the device not being present, so users can fix it themselves.

Today the startup test checks that switching to COM1, which does not exist, shows exactly "Invalid port number (COM1)". That confirms a box appears, but nothing in it points at the device or the cause. Elsewhere the port texts gain a way to describe an open failure: the port as "COMn (device)", then "lässt sich nicht öffnen:", then a cause taken from the error's failure kind, with NotPresent giving "Gerät nicht vorhanden". I keep the component's own text first and put this description after a blank line. That way nothing users already saw goes away, and I avoid writing a second, separate wording for this path.

The device path between the parentheses depends on the machine, so an exact comparison would be brittle. The test therefore checks the start, "Invalid port number (COM1)\n\nCOM1 (", and the end, from the closing parenthesis through "lässt sich nicht öffnen:" to the cause text. It prints the whole string when it fails. The rest of the test stays the same: COM11 stays checked, Lsavecom still reads "1", and the status panel still shows "COM1".